Every register window builds its data edits by hand. Each one repeats the same steps: construct the edit in the fields area, name it, bind it to the window's data source column, and optionally fix its width. The cost-centre, group and company forms all copy this boilerplate. The source is named by hand each time, so a form could easily be bound to the wrong one. I want a single shared way to create these edits, so the forms stay short and consistent.

Right now TFCentroCusto creates DBEdit1 and DBEdit2 with four and three near-identical calls respectively. It passes DM->DSCENTRO explicitly, even though the window was already constructed with its table and presumably its source. TFGrupo does the same with DM->DSGRUPO. TFEmpresa's local edit lambda repeats the same steps, with the width applied only when it is positive. The duplication exists because RegisterWindow offers no way to make a bound edit.

I'll add a protected helper on RegisterWindow. It creates the DBEdit on m_fieldsArea, sets the object name from a Latin-1 string, binds it to m_source with the given column, and applies a fixed width only when the width is above zero, defaulting to -1. That keeps TFEmpresa's existing rule for when a width applies. Using m_source instead of a parameter removes the chance of a mismatch. The header needs a DBEdit forward declaration, and the .cpp needs to include DBEdit.h. I also need to check that m_source really is the same source, DSCENTRO for this window, DSGRUPO and DSEMPRESA for the others. A test should confirm that each edit keeps its object name and column binding, and DBEdit1 its 80-pixel width.